The header for the editor's window-size rules should hold only pure size arithmetic: the design grid, limits and fitting functions, which can be tested without a component. Today it also carries a bounds constrainer that tracks the user's corner drags and asks the editor about the host's area. The editor itself also holds host-window listening, timers and stored-size handling. That window behaviour should live in one place outside the editor. Separately, a fitted size should be rounded the same way as the centred rectangle placed for the same area, so the two never disagree by a pixel.

Right now `window_size::Constrainer` derives from `juce::ComponentBoundsConstrainer`. It remembers `userDragging` through `resizeStart`/`resizeEnd`. While the user drags, or when `fitsGivenSizes` is off, it applies JUCE's rule, then, while the user drags, clips to whatever `dragArea` returns. Any other size is replaced by `centredInside (bounds, ratio)`. Because of this, the header pulls in `<optional>` and a callback that reaches back into the editor: the editor sets `dragArea` from `hostKeepsItsSize` and `hostArea()`. The editor also keeps `hostWindow` with a component listener, a `hostAnswerTimer`, `numberEntry`, `currentLimits`, `wantedWithinLimits` and `setInitialSize`. That is stateful host behaviour mixed into what is meant to be a table of rules.

I'll take the constrainer out of this namespace. The editor will get one window-size member, built from the editor, the processor and the display areas. The main panel's store hook and the stored-size read at construction will go through that member, and the host timer and listener leave the editor's destructor. The constrainer's logic probably moves into that member's own file; I still need to check its callers there. I won't keep a thinner constrainer in the header, because the drag state and host query are exactly what the header shouldn't know about.

`fittedInside` currently takes `atRatioInside`, scales into limits and floors. A window sized by it can therefore differ by a pixel from what `centredInside` would place in the same area. I'll build it on `centredInside`'s integer width and height instead, then scale into the limits by one factor and clamp. The constrainer tests turn into tables instead. One table covers `centredInside` alone: an area at the ratio, taller, wider, off-ratio, smaller than any limit, a 1×300 sliver giving 1×1, empty, and a non-zero position. The other covers `fittedInside` with limits 911/509/1728/972: inside the limits, raised to the minimum by one factor, lowered past the maximum, and an empty area giving the minimum.